Closing the vault leaves copies of the key and its AES key schedule in every thread's cached cipher context. Idle threads like the database and UI threads can hold them indefinitely. When the vault closes or a key's last copy goes, every cached copy should be wiped, and the key bytes themselves should sit in protected memory.

Today `VaultKey::Buffer` keeps the key in a plain array inside its shared heap block and cleanses it in the destructor. That clears only this copy. Each thread's cipher cache keeps its own copy plus a key schedule until the thread ends. I am giving the field cipher a registry of per-thread caches with `wipeThreadCaches()` and `forgetKey(keyBytes)`. I am also moving the buffer's bytes into a block from `SecureMemory::allocate`, given back through `SecureMemory::release`.

Closing the vault wipes all caches. A job still running at that moment may reload the key afterwards, though, so the buffer's destructor also calls `FieldCipher::forgetKey(bytes)`. That call must come before the release, because it compares against those bytes. How allocation fails inside the member initializer probably needs a look. Tests should check that dropping the last key copy, or closing the vault, clears every thread's cache, and that the next operation loads the key afresh.